Two things in reel selection are wrong today. With the rated-load check ticked, a reel whose rated load is unknown is never turned away. A cable of any weight can be put on it, so the check passes what it cannot vouch for. Such a reel should fail the check, and when that is the only reason nothing is chosen, the user should be told the rating is unknown, not that the load is too high. Also, a reel too small to take even one whole layer of the cable can still be chosen from its worked-out length. It must never be chosen.

Today `ReelSelection::Failed` applies the load check only through `WeighReel(...).overloaded`. For a reel with no rated load that is probably never true, so the reel passes whatever the cable weighs. The test row "an unknown rating never turns a reel away" pins that down: 150 m at 100000 kg/km still picks φ1000. `SelectReelForLength` also puts every wound reel into its map of candidates, whatever its layer count. A reel like φ620 for a 40 mm cable works out to (620 - 540 - 2 × 10) / 80 = 0.75 layers. It still shows 19 m, so as the smallest reel it would be chosen for short lengths.

For the rating, I want a separate check rather than folding it into RatedLoad. If an unknown rating simply counted as overloaded, the refusal would wrongly say the cable is too heavy. So I add a RatingKnown check. It fails whenever the load check is on and the reel has no rated load, and the weighing runs only for reels whose rating is known. The refusal logic gains a RatingUnknown case for when that is the one check every reel fails. A mix with other checks still falls to Several.

For the layers, I leave the run's figures alone. The reel should still display 0 layers and 19 m. I only skip it when building the candidate map, so a reel under one whole layer is neither a holder nor a reel that failed a check. That matters for the edge cases. If nothing else holds the length, the refusal must be NothingHolds with an empty failed set, not a check failure blamed on φ620. If a larger reel does hold it, that one is chosen even though φ620 would be shorter.

In this test file, choiceByRatedLoad's unknown-rating row becomes 150 m at 1 kg/km. φ1000 would carry that easily, but it is passed over for φ1200. whyNoneIsChosen needs more shape. The two bool columns for failed checks become a list of the checks that turned reels away, built in a fixed order (bending, load, rating known) so the comparison is stable. A column of extra reels adds φ1600 (726 m, rating unknown) or φ620 (prepended, so it would be first and shortest). A kgPerKm of -1 means the load check is not applied at all, so the 5 m φ620 row isolates the layer rule.

The reels are now added with their tare and rating given together, rather than patched with updates to FZZ afterwards. The new rows cover four cases:
- 700 m, where only φ1600 holds it: RatingUnknown, with only the rating-known check failed.
- 300 m at 10000 kg/km: Several, with load and rating-known both failed.
- 5 m with φ620: a choice with no refusal, and the key must be φ1200's, keys[1], not φ620's.
- 500 m with φ620: NothingHolds, with nothing failed.

The key assertion therefore becomes conditional: the chosen reel when there is no refusal, zero otherwise.

Other places need to follow. The weight column should probably mark an unknown rating once the cable is weighed, instead of looking like a reel within its rating. The selection tests for the load check need their unknown-rating expectation flipped. A GUI test should confirm that a sub-layer reel is never highlighted and that the plain no-reel notice appears when it is alone. I'd also check every place that switches on the refusal kind, so that RatingUnknown gets its own message.